The test helpers each carry their own copy of "wait on a condition with a deadline", their own patience constant, and their own free UDP port finder. The copies have drifted: different time-outs (30 s, 60 s), different poll intervals, different address bindings. We want a single shared version of these helpers that every test suite uses, so the copies stop drifting apart.

The core's test support header defines its own `patience` of 30 seconds and a `waitUntil` template that polls every 2 ms with steady_clock. It also declares `freeUdpPort()` next to `useFreeDiscoveryPort()`. The shell's helpers have a 60-second `patience` and a Qt-event-running `waitFor`. The VLC support has `kTimeout` and `wait_until`, which sleeps 5 ms between polls. The updater window test and another main each have a QUdpSocket-based `freeUdpPort`. These copies bind to different addresses and some return a QByteArray instead of a number. I will move waiting and free ports into tests/common, in `wait.h`, `qt_wait.h` and `free_udp_port.h`, all in kovra::test. Each suite then includes those headers and drops its own copy.

In this header I remove the chrono and thread includes, the `patience` constant and `waitUntil`, and include `wait.h` and `free_udp_port.h` in their place. Callers in namespace kovra::test keep calling `waitUntil` and `freeUdpPort` unqualified. `useFreeDiscoveryPort()` stays and still points KOVRA_DISCOVERY_PORT at `freeUdpPort()`. Its comment now carries the reason the port matters, which used to sit on the removed declaration. `freeUdpPort`'s definition probably lives in this suite's source file now, and I need to check that it moves to common so the symbol is not defined twice. The shared `patience` value also needs a look, because the core used 30 s and others used 60 s. The tests themselves pin this down: they have to build and pass with the shared helpers.